Today a single run cannot add extra chart points such as Vesta, the true node, the vertex, a lot like the Lot of Spirit, or a fixed star like Aldebaran. To get them, the saved chart setup has to be edited. Users want a command-line way to include such points for just one run, on top of whatever the chart setup already lists, with names matched loosely.

The option table kOptions describes each command-line option with its name, its argument form, its group and its help text. Chart-related options such as --ayanamsa and --name sit under kChartOptions. Nothing there lets a user ask for extra points on a single run. I'm adding a --points entry taking a LIST, placed in kChartOptions beside --ayanamsa so it shows up with the other chart settings in the help output. The help text should say that these points are added to the chart setup's own points and do not replace them. It should also give example names: asteroids, the nodes, true Lilith, vertex and east point, the Uranian points from cupido to poseidon, lots and parts, and stars. Case, spaces and hyphens are ignored when matching.

This entry only documents and registers the option. Parsing the list, matching names without regard to case, spaces or hyphens, and merging the points into the run's chart probably belong in the argument handling and chart code, which still need a look. Tests should check that "Lot of Spirit", "lot-of-spirit" and "LOTOFSPIRIT" all resolve to the same point. They should check that points already in the setup are not duplicated, and that an unknown name gives a clear error.